The test host callbacks and some other short guard-plus-statement lines don't match the project's formatting convention. Those short lines should be joined onto one line, which keeps things consistent across the repository and keeps style churn out of later functional changes.

In ClientHost::callback, every opcode check is an if whose single statement sits on the following line. These are the audioMasterProcessEvents record, the audioMasterGetTime return (which depends on timeAvailable), and the audioMasterGetCurrentProcessLevel return. Nothing is broken in how they behave. The issue is that these short bodies don't follow the house style. I'm probably applying a formatter setting that allows short if statements and loops on a single line. That is why the same reshaping happens in the counting host, the fuzz harness and the wrapper sources, and the wrapper sources also move to four-space indentation with braces on their own line.

I am only joining lines. No condition, return value or order of evaluation changes, and each if still guards exactly one statement, so there is no chance of pulling a dangling statement into or out of a branch. Nothing else in this callback needs to change. Existing tests should keep passing unchanged, and a build plus the test suite is enough to confirm that behaviour is identical.